When a partition is drawn very slightly aslant and ends on a wall's inner face close to a door or window jamb, the generated walls are left open at that corner. This happens with a far end typed to a tenth. The partition's end, the jamb, and the section's tops and feet should all close, as they do for a square partition.

OnFaceLine accepts a point when OnFace holds and the point's plan distance from the face line is within SharedTolerance. A partition a hair aslant, its far end a few hundredths off square, has its wall-side corners about a thousandth off the face line. At the full tolerance those corners still count as on the line, so they get joined to it. The partition's sides then end about a tolerance away from the edges of the side they must meet. At that distance they no longer count as one edge, and the end is left open. I'm halving the threshold to SharedTolerance / 2.0. Such corners are then kept apart, and the partition's end is closed on its own. I'm leaving SharedTolerance itself alone because other comparisons probably depend on it. The slanted-end-in-a-gap case that OnFaceLine already guards against still needs the line check, and it should still hold at half tolerance.

A test should run over each making, wall thickness and partition thickness, with both doors and windows. It should place the partition face 0 to 2 from either jamb, on either side, with skews of 0.01 to 0.05 in both directions, drawn from either end. It should then expect nothing open.